Every locale-dependent test case repeats the same boilerplate: re-running itself under the wanted locale, reporting when that run fails, and installing and removing the program's language. The copies have already drifted apart. Tests should get this from the shared test environment, so each case declares what it needs in one or two lines and all cases behave the same way.

Today each locale test checks whether LC_ALL already equals the wanted locale. If it does not, it calls TestEnv::passesUnderLocale with a hand-built "function:tag" string and returns. The copies report differently. Most wrap the call in QVERIFY, while the control panel test has its own runsHere helper that calls QTest::qFail with "failed under <locale>" and also takes the function name as a literal. That literal and the literal strings elsewhere can drift from the real function name. Then most tests install the language with Language::createInstance, setLanguage, and a qScopeGuard that destroys it.

I am putting runsUnderLocale in TestEnv, modelled on runsHere. It builds the case name from QTest::currentTestFunction() and currentDataTag(), so no name is typed twice. It returns false whenever the caller should stop, and calls qFail only when the copy failed. A small non-copyable LanguageScope class replaces the guard boilerplate with a constructor and destructor. Test files then drop their direct language.h include, and testenv.cpp needs language.h and QTest instead. Cases with no data tag still get a trailing colon, as before. A test should show that a failing copy fails the outer case and a passing copy lets it pass.